The differential tests that check each clue on its own (characteristic, hidden power type, overall verdict) each carry their own copy of the same loop. For every value it runs cases around IVs that fit the value, then cases on arbitrary candidates, and prints two tallies. The copies differ only in seed, value range, run counts, how fitting IVs are drawn, which field is set, and whether brute force must match exactly. Please fold them into one shared routine so the three tests keep their coverage and output, and so the next clue can be added without pasting another copy.

Right now EachCharacteristic, EachHiddenPowerTypeIsExact and EachOverallVerdict each seed an std::mt19937, keep a `fitting` and an `arbitrary` Tally, and loop over the clue's values. In the first phase they build IVs that fit the value, wrap them with AroundTruth, set the clue field and call CheckTruthCase. In the second phase they take NoClues(rng, 5), set the field and call CheckCase. At the end they print both tallies under a name. Only the hidden power test also asserts exactness: it expects `fitting.exact` to equal `fitting.cases` after each fitting case, and it expects CheckCase to return true on each arbitrary case.

The bodies really differ only in a few places. There is the seed (2, 3, 4), the value range (0..CharacteristicCount-1, 0..HiddenPowerTypeCount-1, 1..4), the run counts (300/100, 300/100, 500/500), how fitting IVs are drawn, which ClueCase field gets the value, whether exactness is asserted, and the label. I plan to write one function template, CheckClueAlone, that takes these as parameters. The two varying behaviours become callables: `draw(rng, value, ivs)` and `set(c, value)`. A template lets the lambdas inline, and it avoids std::function for this test-only code. The ranges are inclusive `first..last`, which matches the existing loops.

I considered two alternatives. One is a gtest value-parameterized fixture. That would split each value into its own test and break the per-clue tallies that Print summarises, so I'm not using it. The other is passing a pointer-to-member for the field. That fails because `overall` is compared as int32_t while the others are int, and a lambda setter sidesteps that type mismatch. The exactness flag stays a plain bool, since only one test uses it today and the assertions are identical in form.

I need to keep each test's behaviour close. The random draw order has to stay the same, so within each value the fitting runs come first, then the arbitrary runs, drawing from the one rng. The characteristic draw lambda keeps the old arithmetic on `r.remainder` and `r.stat`, and its comment moves into the lambda. The verdict loop variable was int32_t and becomes an int value, and the lambda assigns it to `c.overall`. That should be a harmless conversion for values 1 to 4.

Print takes a C string, so the labels are built as `name + " alone, fitting"` and passed with `.c_str()`. The temporary lives until the end of the full expression, so that is fine, and the printed text stays as before. For non-exact tests the return value of CheckCase is now stored in `same` and ignored. That is acceptable, though if CheckCase is marked nodiscard it was already being discarded before. The exactness check on the fitting tally is cumulative, as before: once one case is inexact, every later case in the loop also reports a failure. I'm keeping that rather than changing the semantics here.

No other code needs to change. Nothing beyond this file uses the helper, and it relies only on existing helpers (AroundTruth, NoClues, CheckTruthCase, CheckCase, Describe, RandomIvs). The file needs `<string>` available, which is probably already pulled in but is worth a check. For verification, the three tests should pass exactly as before and print the same labels. The hidden power test should still fail loudly on any mismatch with brute force, which I can confirm by temporarily breaking its setter. Adding a new clue now only needs a draw and a set lambda.